Several GUI test files each keep their own private copies of the same browser-driving helpers. These helpers find the folder grid, type a path into the path box, find a row by name, select rows, select one named row, and read the last message box. The copies have already drifted; for example, they report a missing row differently. I want one shared set that every GUI test uses, so the tests drive the browser the same way and a fix only has to happen in one place.

This test file defines FolderGrid, TypePath, RowNamed, SelectRows and Select in its anonymous namespace. Another test file has its own FolderGrid, TypePath, a Select that loops over rows and calls selectRow or QFAIL, and a LastMessage that reads messagetest::Log(). The duplication is the problem, and the copies have drifted apart. I will move these into the guitest support source beside Harness and declare them in its header. In the header I forward-declare QTableWidget and gui::TFormMain so that every test does not pull in the widget headers; the .cpp includes QComboBox, QTableWidget and QtTest. Each test file then picks the helpers up with using-declarations. This file keeps ArchiveGrid and Information, because only it uses them.

The shared Select goes through RowNamed and SelectRows and fails via QVERIFY2 with "no row " plus the name. That keeps the clearer message from the other copy. QVERIFY2 returns from a void helper, so when the row is missing the test is marked failed but the caller keeps running; that already happened with the old copies. RowNamed keeps -1 for a missing name. LastMessage returns an empty QString when nothing has been logged. No new test is needed; the existing GUI tests should still pass against the shared helpers.